The parts of the instrumenter that read Pascal source disagree about where a comment ends. The directive scanner nests comments in Free Pascal modes. The include-file finder and the scan for the user's own PROFILE code do not: they end a brace comment at its first "}". So in an FPC project, a line like "{$I A.INC}" inside an open "{ ... }" comment can be taken as a live include. A "(*$MODE ...*)" switch also goes unnoticed for nesting. All readers should follow the same nesting rules: the project default, {$MODE}, and {$MODESWITCH NESTEDCOMMENTS}.

Today the conditions scanner keeps its own comment state in ScannerState: two booleans, InParenComment and InBraceComment, plus CommentDepth and NestedComments. ProjectNestsComments and NoteCommentMode sit as file-local helpers here. LineScan::Run has two branches that blank comment text character by character and count levels, with a special case so that "(*)" closes rather than opens. The include finder's FindDirective uses the same two booleans, but it never nests: a brace comment ends at the first "}" and a paren comment at the first "*)". The PROFILE scan has its own Code, Brace and Paren mode with the same flat search. The behaviour therefore depends on which reader looks at a line, and that is the bug.

The fix I want is one comment reader that all three callers share. It needs a state that records which comment is open, how deep it is, whether the mode in force nests comments, and the project's own default, which is what {$MODE DEFAULT} returns to. It also needs a step that passes over comment text up to the closing that matches, or to the end of the line. That state already has a natural home beside the OpenComment enum. ScannerState should hold one such value in place of the four fields. I could instead add nesting to each of the other two readers, but that would give three copies of the depth rules and the "(*)" quirk, and they would drift apart again.

In this file, SkipRun can hand an open comment to the shared pass, so the comment branches in Run go away. The inactive-code test then only has to check strings and directive openers. OpenComment becomes a thin wrapper. InComment is a convenience. ResetScannerState builds the start-of-file state from the main file's extension, where ".dpr" means Delphi and no nesting. NestedDirective should ask the shared reader whether a brace directive nests, instead of keeping its own list of "$IF", "$ELSE" and "$ENDIF", so the include finder can probably apply the same rule. When a nested directive in active code runs past the line, it opens a brace comment and sets Depth to the level it counted.

I also notice that the "(*$" switch path calls only Switches, while the brace path calls NoteCommentMode first. A "(*$MODE DELPHI*)" should change nesting just as "{$MODE DELPHI}" does, so both paths should note the mode. NoteCommentMode moves into the shared reader and takes the comment state rather than the whole engine. It keeps its current handling of MODE, of DEFAULT, and of a MODESWITCH NESTEDCOMMENTS state that starts with "-" or "OFF".

Some edge cases need care. A Delphi project must still close at the first "}". Depth has to return to zero when the outer comment closes, not when any inner one does. A brace directive holding an inner "{" keeps running to its own matching "}". A comment left open at the end of a line must carry over to the next line in every reader, because CommentOpen in the line reader relies on it. FindDirective now blanks in place rather than in a padded copy, and a string there ends on its line. Both should still leave the line's length unchanged, which the existing test already checks.

Tests should fix the new agreement. In an FPC project, the lines "{ OPEN" and then "{$I A.INC}" should leave a brace comment open with no include found. A following "} {$I C.INC}" should find the include at index 7. After "{$MODE DELPHI}", the same pair of lines should leave no comment open. The paren case across lines should still find the include after "*)". The old assertions on InBraceComment and InParenComment need to become checks of Comment.Open.